Importing a large binary file into the memo holds the whole text in one string before the memo copies it into its own storage, so a huge import briefly needs the memory twice. The memo should take the imported text piece by piece. If reading fails, it should keep the text it had.

Today MemoEdit::SetText takes only a std::string_view of the whole memo text and hands it to document_.Reset. That means any caller, the binary import included, has to put the entire text into one contiguous string first. The text buffer now has a Builder that cuts chunks as bytes arrive, and the document can reset from one. So I give SetText an overload taking TextBuffer::Builder&& and move it through to document_.Reset. I keep the rest of SetText as it is: the Units and Size taken before, the old text captured only when QAccessible is active, and the cursor, anchor and scroll reset. The string_view overload just appends into a builder and forwards, so I don't keep two copies of that logic.

clear() passes an empty brace initializer now. Once there are two overloads that call would be ambiguous or pick the wrong one, so I spell out std::string_view(). The new memo-layer SetMemoText for HexLinesReader fills the builder block by block and calls the new overload. That way the memo's old text stays untouched until the builder is complete. A test should check that text built in arbitrary pieces ends up with the same chunk sizes and the same text as a single Assign.